The terminal key decoder tests do not match the project's formatter output. The sequence table packs two entries per row with hand-aligned columns. Several escape strings are split into many adjacent literals on one over-long line. Running the formatter therefore rewrites the file, which drowns real edits in noise and fights anyone who formats on save. The file should come out of the formatter unchanged while every test feeds the decoder exactly the same bytes and expects the same keys. The other test files that are out of line should get the same treatment.

Today `kSequences` lists its entries two per line, padded by hand into columns. Some pairs are too wide for those columns and push the second entry out of line, for example "Shift+Delete" beside "PgUp" and "Alt+Left (rxvt)" beside "Alt+Delete". The formatter cannot keep that alignment, so it reflows the table and the diffs get messy. One entry per line is the layout it settles on and keeps. It also makes adding or removing a sequence a one-line change. The three fields stay as they are: name, bytes and expected code (`kOtherKeyCode`, `kFunctionKeyCode`, '7', 13).

The real care is in the string literals. Several tests build their input from adjacent literals such as "\x1b" "5" or "\x7f\x08" "a". The split exists for a reason: a hex escape in C++ swallows every hex digit that follows it. Writing "\x1b5" would be one out-of-range escape, not ESC followed by '5'. Likewise "\x08a" would not be backspace followed by 'a'.

So I can't simply join literals to shorten lines. Where the next character is not a hex digit, joining is harmless: "\x1b" "[" becomes "\x1b[" and "\x1b" "O" becomes "\x1bO". Where it is a hex digit, I have two choices. I can write ESC as the octal escape "\033", which stops after at most three octal digits, so "\0335" is exactly ESC then '5'. Or I can keep the literals apart, one per line. In `AltWithAKeyIsOneIgnoredKey` I use "\0335" and then one joined literal per line for the other two Alt pairs. In `SingleBytes` the trailing "a" stays its own literal on the next line, because 'a' would extend \x08. In `DigitsInsideSequencesNeverBecomeKeys` each sequence keeps its own literal, one per line. That reads as the list of keys the test expects, and no escape runs into a following digit.

I reject two other options. Marking the table with formatter-off comments would keep the old alignment but leave the file as an exception to the tool. Turning the inputs into explicit char arrays would be heavier and harder to read than a string literal.

The other test files need the same pass so that the whole tree formats cleanly. This means wrapping long `EXPECT_EQ` calls and long initializer lists, moving single-statement `for` bodies onto their own line, and realigning trailing comments. The terminal sequences test has the same ESC-then-digit problem in "\x1b" "7" and "\x1b" "8", the save and restore cursor codes. There "\0337" and "\0338" are the right spelling for the same reason. Each test string should keep its exact bytes, with only layout and escape spelling changing.

What must be pinned down is that behaviour is identical. Every test should still pass with the same expectations. This matters most for the literals I rewrote: the Alt test must still see three two-byte inputs, each decoding to `kOtherKeyCode`, and `SingleBytes` must still yield '7', 13, 13, 8, 8, 'a'. `EachSequenceIsOneKeyTakenWhole` and the prefix-waiting test, which iterate `kSequences`, confirm that every entry in the table still decodes as expected. Running the formatter a second time and getting no changes shows the layout is stable.